Closing a web view can now settle a great many open page requests at once, since a page may hold up to a thousand. The console has no way to see how long TalvorIOS_WebView_Close takes. A console command that closes the view and reports the elapsed time is wanted, so that slow closes can be spotted and measured.

The console already has a "web-close-game" command in the "web" group. It takes no arguments and just calls TalvorIOS_WebView_Close. Elsewhere, ending a page now settles all of its open requests in one settleRequests call instead of one call per request. That is the cost I want to watch, and right now nothing measures it. I'll add a sibling command, "web-close-timed". It makes the same no-argument check and the same close call, wraps the call in std::chrono::steady_clock readings, and prints "= web-close-timed N us" through game::print, using the existing number helper. I use steady_clock because it never goes backwards, which wall time can.

Microseconds are fine-grained enough for a single close. I'm leaving web-close-game as it is, so anything that relies on its quiet output keeps working. A test should check two things: the command returns false when given arguments, and the printed line starts with "= web-close-timed" and ends with " us".